When the event loop is busy, motion playback falls behind real time. The player appears to move the playhead a fixed step on every timer tick, so a late or skipped tick makes the motion run slower than it should. A long stall can leave it seconds behind. Playback should follow the clock instead: wherever a tick lands, the playhead should equal the time that has really passed since play, wrapping correctly for looping motions and ending on time for one-shot ones. Time spent paused should not count. The tests should prove this under on-time, jittered and starved ticks.

The player probably advances its playhead by `kTickMs` on every `onTick`. The old real-timer test supports this, because it expected exactly 20, 40, … 200 and then 0, and that sequence only holds if each tick adds one fixed step. The fixed step ignores how late a tick arrives. If the GUI thread is blocked for 150 ms, the motion loses those 150 ms for good. The player already takes a `Clock` through `setClock`, but only the transmit throttle reads it. The fix belongs in the player: at `startPlayback` and `seek` it records the clock reading together with the current playhead as an anchor, and each tick sets the playhead to the anchor plus the elapsed clock time. The other option is to count missed ticks and step several times. That still drifts whenever a tick is late by less than one interval, and it ties the playhead to the timer rather than to time.

Once the playhead follows the clock, the existing tests that call `tickPlayer` on a default-constructed player would depend on the steady clock and wall time, and they would become flaky. I am adding a small helper to the test support. It owns a `MotionPlayer`, installs a clock that returns a `now` value only the test moves, and has `tickAfter(gap)` and `tick(count)`, where `tick(count)` ticks exactly `kTickMs` apart. Every test that ticks moves onto this helper: the looping playhead sequence, the one-shot end with its fifteen blend poses, set-motion-while-playing, the near-`INT_MAX` wrap, play-during-blend, pause, and the transmit-rate clamp. Tests that only seek or stop without ticking can stay as they are.

The edge cases each need a specific assertion. After a pause, I move the clock forward 5000 ms, play, and tick once. The playhead must read 220, not something near 5200, which shows that play re-anchors. `setMotion` while playing pauses and resumes, so one more tick after it must give 80, continuing from 60. The `INT_MAX` case matters because anchor plus elapsed time can overflow an int. The arithmetic has to stay in `qint64` until it is wrapped or clamped to the duration, and the expected values stay at 10 when looping and `INT_MAX` when not. Blending still runs one step per tick, and play during a blend continues from the unchanged 500 to 520.

The main new test is parameterised over tick patterns: on time, jittered around 20 ms, starved with 150 ms and 310 ms gaps, and a 1250 ms stall that passes a whole 1000 ms loop. Each pattern runs looping and one-shot from a seek to 130. The expected playhead is 130 plus the elapsed time, taken modulo the duration when looping. The one-shot run must emit the duration exactly once and then stop playing.

I also want evidence from a real event loop. A second `QTimer` sleeps 120 ms every 30 ms, which starves the 20 ms player timer. The clock lambda stores each reading it returns, so every `playheadChanged` can be matched exactly against the clock value the player used. A guard asserts that fewer ticks arrived than three quarters of the elapsed span would allow, because otherwise the loop was not starved and the test proves nothing.

The real-timer end-to-end test can no longer expect a fixed list of playheads. It should check that the last value is 0, that the value just before it is 200, and that everything before the final 0 is sorted. It should also check that wall time is at least 200 ms plus `kBlendSteps * kTickMs`, so that neither the motion nor the blend runs ahead of real time. The transmit schedule is changing in the player at the same time, and its interaction with seek and rate changes probably needs a separate look.